Exporting a name list writes the shortlist file beside it. When that shortlist file, or the list itself, is read-only, the export refuses or fails and gives the user no choice. The user should instead be asked whether to replace the read-only file, and the export should go ahead only if they agree.

Right now saveShortlistFor takes only the list path and the names. It hands the lines to writeTextFileAtomically with no word on read-only targets, so a read-only shortlist file cannot be replaced on purpose. The file writer probably refuses by default. The writer header that moves into textio already offers a ReadOnlyTarget choice, so I'll pass that through instead of having saveShortlistFor look at file attributes itself. The window decides once, asking about both the list path and the shortlist path, and gives the same answer to exportNameList and saveShortlistFor.

I add the parameter with a default of ReadOnlyTarget::Refuse, so other callers keep their current behaviour. The header now includes textio/file_writer.h for the enum. The empty-shortlist branch removes an old marked file and does not take the new parameter. A test should check that a read-only shortlist file is left alone and gives a message under Refuse, and is replaced under Replace.